Playback reports its end too early. The end fires as soon as the decoder reaches the end of the input, while seconds of sound and the last pictures are still queued. For 8 kHz audio, for example, about 2.3 s is still waiting. The app's replay then cuts the tail off, and a one-picture video or a PNG can end without its picture ever being shown.

Other failures need fixing too:
- A file that opens but whose decoders all fail plays nothing forever instead of failing with a reason.
- A position that is NaN, infinite or enormous turns into an undefined seek time.

I want these behaviours fixed and pinned by player-level tests.

The existing Open tests cover opening, closing and whether an input gave a picture or a sound through Presented(). Nothing checks when OnPlaybackFinished fires relative to what the user actually saw and heard. The cause, as described, is that the end is signalled when the decoder takes the end marker. At that moment the audio queue can still hold seconds of resampled sound, and the video queue its last frames. Whatever I change in the engine so the end waits for both queues to drain, I want a test here that measures it from the outside, not from internals.

For that test I count bytes passed to OnAudioBuffer under a mutex, because the callback runs on the audio thread, and I count pictures through a NumberView. I snapshot both when the finish callback runs, and run three cases:
- tone-8k.wav: sound only, 4 s.
- clip.mp4: 4 s of sound and 100 pictures.
- clip-noaudio.mp4: 100 pictures and no sound.

The byte bound is 44100 Hz stereo 16-bit for the whole duration, less 0.03 s as slack for one device buffer and the resampler. The picture count must be exact. After the end I pump 300 ms more and check that no picture arrives and that the finish fired exactly once. That catches an end that is reported and then followed by stragglers, or reported twice. The view is declared before the player so it outlives it.

A one-picture input is the sharpest edge case. The end marker can arrive before the single frame is presented, and if the end only waits for empty queues, it might fire with nothing on screen. To force that ordering I pause right after a synchronous open, pump 300 ms so the demuxer reaches the end, then play. At the finish, Presented() must be true, exactly one picture must have been shown, and it must be number 0. I run this for both one-picture.mp4 and picture.png, since an image demuxer may behave differently from MP4.

For an input whose every decoder fails, I need a file that reliably opens but cannot be decoded. I plan a small helper, WriteUndecodableClip, that writes a NUT file, shared with the app tests that show the message. For a synchronous open, the thrown error must start with "Failed to open the file:Could not open codecs " and carry more text after it, because the app's message needs the decoders' reason. On the open thread, OnConnectionError must report exactly "Could not open codecs". In both cases the player must end up closed, which ExpectClosed checks.

For positions, SetPosition presumably converts seconds into a time base without guarding the input. NaN and the infinities should leave FSeekReq false, so no seek is requested. Values of 1e300, -1e300 and 1e17 should be clamped: FSeekPos and FSeekRel must keep the sign of the request rather than wrap. Each of those seeks must still be taken by the read thread, so I wait for FSeekReq to clear. Afterwards Play must still reach Playing, which shows the clamped seeks did not wedge the player.

Beyond the engine fixes, these tests need <cmath>, <limits> and <mutex>, plus the new media header. The companion app-level and stream tests cover the replay timing, the undecodable message in the UI and failing reads.